On Linux with a recent glibc, starting a program through SystemStarter still relies on a hand-written fork path. That path has to stay async-signal-safe and do its own PATH lookup and descriptor closing. I want programs started through the system's spawn facility instead. It must still leave no zombies behind: every started program that ends must be waited for. Behaviour elsewhere, and the failures reported for bad programs, stay unchanged.

Today start() forks a child that runs only async-signal-safe code. Launch precomputes the PATH candidates the way execvp would, and also works out openMax for closing descriptors. The started program and any helper never end up as children of ours, so the test's cleanup simply asserts that waitpid(-1, nullptr, WNOHANG) returns -1. Once I use posix_spawn with session and descriptor actions, the program becomes our direct child, so something has to reap it when it ends. I'll watch each child through a pidfd with a QSocketNotifier, so reaping happens from the event loop. That gives SystemStarter state, the watches, which means it needs a real constructor and destructor; on Windows they are trivial. The spawn path probably lets the library do the PATH search, so findCandidates runs only on the fork path. The fork-only helpers get fenced off under ORVANE_SPAWN.

The tests must follow. A temporary SystemStarter would drop its watches at once, so the fixture keeps one starter_ and uses it everywhere, including the failure-number test. In cleanup, programs may still be running, so I retry for up to 10000 ms while the event loop runs. The check uses waitid with WNOWAIT and expects ECHILD. WNOWAIT matters: without it, the check itself could reap a child and hide a starter that never waits for its children.